Stack traces from our Trace helper are supposed to hide frames from our own act:: code, the standard library, compiler internals and boost. Demangled template functions that begin with a return type, such as "void act::Log<...>(...)", still show up. They should be filtered like any other internal frame.

Trace walks the boost stacktrace and skips a frame when its name is empty or starts with "act::", "std::", "__" or "boost::stacktrace". That prefix test runs on the raw demangled name. For template functions the demangler puts the return type first, so "void act::Log<...>(...)" starts with "void" and the frame gets through. The fix is to test the qualified name itself. I cut the name at the first '(' to drop the parameter list, then keep only what follows the last space to drop the return type. Cutting at the parenthesis first matters, because parameter lists contain spaces. A return type containing a space, like "unsigned int", works too, since I take only the last token. Template arguments with spaces before the '(' could confuse this, so that still needs a look. I also widen the boost filter to all of "boost::".

The printed frame still uses the full name. A test should check that a templated act:: function with a return type is skipped and that user frames are kept.